The Clara stage runs its two bell filters as four separate per-channel IIR filters. In the block path it walks each channel on its own, so both bells and both channels are filtered one after another. We want the bells for both channels to advance together in one pass. The per-sample fallback, the Modern/Vintage blend and mono behaviour must stay as they are. Clara should also be prepared from the shared stage spec like the other stages.

Right now ClaraStage keeps claraBellA[2] and claraBellB[2] as juce::dsp::IIR::Filter objects. prepare(sampleRate, numChannels) hands the same two designs to both channels and resets them. The block path loops channel by channel, runs each bell through BlockFilter::run into the bellA/bellB scratch, and then blends. I plan to swap those filters for a single BiquadLanes holding four lanes: lanes 0 and 1 are the Modern bell for left and right, lanes 2 and 3 are the Vintage bell. Each sample is gathered as left, other, left, other, stepped once, and scattered back. I go with lanes, not a tidier per-channel loop, because the point is to compute all four biquads together. FxStage gets the same treatment, and prepare moves to StageSpec across the stages.

Mono needs care. For mono, "other" aliases channel 0, so the right lanes would get driven by the left signal. I'll capture bells.rightLanes() before the loop and restore it afterwards, so the second channel's state stays clean if a host later hands over two channels. The per-sample path uses processSample on lane c and lane 2+c. A test should check that lane output matches the old per-filter output in both stereo and mono. It should also check that mono leaves the right-lane state untouched.